The test helpers start external tools in several different ways: a test-only command helper, std::system with hand-quoted shell strings, and raw posix_spawnp plus waitpid. Running a child program and capturing its output should work one way everywhere, with no shell quoting. That makes the tests, including the Windows resource checks that run wrestool, easier to trust and to maintain.

This test file runs wrestool twice through the test-only helper commandOutput from "command.h". Once it lists the resources, and once it extracts each bitmap by type and name. The other test sources run their tools in their own ways: objdump and readelf through the same helper, pgrep through std::system with a hand-quoted string, the wine script through std::system and a home-made quoted(), and sox through posix_spawnp. The host side now has a shared child-process module, so the tests should use it too and the separate helpers can go. Here I only swap the include for "host/process/child_process.h" and call process::childOutput with the same argument vectors.

The arguments stay the same: "--list", "--extract", "--type=2" and the "--name=" number. So the regex parsing of the list and the byte comparison of the extracted .bmp do not change. The one thing I still need to check is that childOutput, like commandOutput, gives back stdout as raw bytes without changing line endings. It should also fail loudly on a nonzero exit, so a broken wrestool cannot pass as empty output. After that, "command.h" can probably be deleted once no test includes it. The existing tests already cover the behaviour that has to stay the same.